A settings file holding the same key on thousands of lines comes back from parsing with one entry per line. Each repeat gets applied again, and the value that counts is unclear. Each key should come back once, carrying its last value, in the order of its last appearance. A remembered folder or editor name that contains a NUL character should also never be written back into the settings file.

Today parseSettings splits the decoded text on '\n', drops a trailing '\r', skips lines with no '=' or an empty key, and appends every other line. A file flooded with LastFolder lines therefore yields tens of thousands of entries, and whoever applies them repeats the work for each. I want to keep only the last occurrence of each key. I considered a map, but it would lose file order. Instead I walk the split lines from the end, keep a QSet of the keys already seen, skip those keys, and reverse the result at the end. Each key then sits where its last line was. isRememberable already refuses '\r' and '\n'. I also make it refuse QChar(0), so formatSettings writes an empty value instead of a NUL.

The test should build a file with an early LastFolder, then ExitMessage, then 35,000 LastFolder lines, then LastSentence. It should expect exactly three entries: ExitMessage=0, LastFolder=/dossier34999, and LastSentence. It should also check that values containing NUL, whether at the middle or the end, come out empty in the formatted bytes.